The entries and choices in the main window give no explanation when the pointer rests on them. A user cannot tell what an input means, what its unit or valid range is, or which way a sea stretch is measured. Each input should show a tooltip that begins with the same caption the error messages use, followed by a useful description. A radio group should explain itself once, on the group as a whole.

The input catalogue, kInputCatalogue, already pairs each control's object name with the caption its messages use, and an existing test checks that every catalogue input round-trips through its own control. I want each row to also carry a tooltip, so that explanation text lives in the same place as the caption. It should start with "caption: " so the wording matches the messages. The window then sets it on the control. For a radio group the tooltip belongs on the group widget, not on each QRadioButton, so the buttons stay without one and inherit the hover behaviour of the group.

The new test walks every row and checks several things. The tooltip has the caption as a prefix. It is more than 20 characters longer than the caption, so it says something beyond the caption itself. The control's toolTip() equals the row's text, and no radio button child has its own tooltip. The test skips rows whose control isn't found, as the existing test does. Two concrete examples pin the wording. edtSeaFrom has an exact text with km, the direction towards the interferer and the negative case. edtTropoTime's tooltip contains "1 to 50 %".